Opening a folder is slow. Every time we open one, we ask the desktop for its default file manager by running a helper script, and on a busy machine that can take a second or more. The lookup of that handler's program is also loose. It skips the user's own applications folder under a custom data home, and it can pick up a command from the wrong part of a launcher file.

I want the default file manager found quickly and in the way the freedesktop rules lay out. The app also needs dependable base-folder lookups, a way to show desktop notification bubbles, and a way to run desktop tools with a time limit.

Today `find_file_manager` starts `xdg-mime query default inode/directory` and waits up to 3000 ms for it. If that yields an id, `program_of_desktop_entry` turns it into a program. That function walks `XDG_DATA_DIRS`, falling back to `/usr/local/share` and `/usr/share`, with `~/.local/share` put in front. In each folder it reads `applications/<id>` line by line and takes the first `Exec=` line whose first word resolves on PATH. `xdg-mime` is a shell script, so this costs real time on every folder we open. The Exec scan also ignores which section a line sits in, so an `Exec=` under a `[Desktop Action ...]` group counts as well. On top of that, it ignores `XDG_DATA_HOME`.

I'll do the mime-apps lookup myself rather than cache the script's answer. A cache would still pay the cost once and could go stale. The lookup builds the list of `mimeapps.list` files in the spec's order. For each of `xdg_config_home()`, then the config dirs, then the application dirs, the desktop-specific `<desktop>-mimeapps.list` files (from lowercased `XDG_CURRENT_DESKTOP`) come before the plain `mimeapps.list`. Under `[Default Applications]`, the first id in a semicolon list that is actually installed wins. Only if nothing matches do I fall back to legacy `defaults.list`, then to `mimeinfo.cache` under `[MIME Cache]`. Section-aware parsing goes through `keyfile_value` from `platform/keyfile.h`. I still need to check that its handling of groups, comments and whitespace suits both these list files and desktop entries. Using it for `Exec` under `[Desktop Entry]` also fixes the action-section problem.

The lookup has a few edge cases. A desktop id that is empty or contains a slash is rejected, so a list entry cannot point outside the applications folders. An id counts only when `QFileInfo::isFile` finds it, so stale entries for uninstalled apps are skipped rather than winning. `read_small` reads at most 1 MiB per file, so a strange or huge file cannot stall us. If no handler is found, or its Exec names nothing on PATH, the existing list of known file managers still takes over.

The base folders deserve shared helpers. `recent_xbel_path` reads `XDG_DATA_HOME` by hand and accepts any non-empty value, including a relative one. The spec says relative values are to be ignored. So `xdg_data_home`, `xdg_config_home`, `xdg_data_dirs` and `xdg_config_dirs` accept only absolute entries, clean them, and fall back to the spec defaults. They read the environment on each call, so tests can change it. `recent_xbel_path` then becomes a one-liner over `xdg_data_home()`, and other callers that read these variables themselves probably want the same switch.

Two more pieces belong here. `show_desktop_notification` calls `org.freedesktop.Notifications.Notify` over the session bus with a 2000 ms blocking timeout. It returns false when there is no bus or no reply, so a process without a tray icon can still tell the user something. `run_desktop_tool` finds the program on PATH and gives stdin the null device. It waits `timeout_ms` first to start and then to finish, and kills the process on timeout. On failure it reports "not installed", the start error, "no answer within N s", or the first line of the tool's stderr, falling back to the exit code. The header needs declarations for all of these, and the build needs the QtDBus module.

Tests should set temporary config and data homes and check several things. Desktop-specific lists beat plain ones, and the config home beats the system dirs. An uninstalled first id falls through to the next one, and the fallback reaches `defaults.list` and then `mimeinfo.cache`. An `Exec` in an action group is not taken. Relative `XDG_*` values fall back to the defaults. For `run_desktop_tool`, tests should cover a missing program, a non-zero exit that carries a stderr message, and a timeout.